Saving over a file through the staged write-and-rename path does not always keep the file the user had. The staged copy is created with default rights, so it can carry rights the target never had until its metadata is copied. An owner that cannot be given back is dropped without a word. A read-only file is quietly made writable and replaced. A file with several hard links loses the link to the name being saved. A path such as /dev/stdout is treated as an ordinary file. Saving should respect what the target is, or refuse.

Today the platform layer gives the staging code few tools. openForUpdate and createExclusive both create with 0666 less the umask, and createExclusive opens write-only. copyMetadata returns nothing on success and, by its own comment, leaves an owner that may not be given. On Windows, replace clears the read-only attribute on the target and then writes over it. FileInfo carries only a kind and a size, so the staging code cannot tell that a regular file has other names. A name like /dev/stdout or /proc/self/fd/1 just goes through the ordinary path.

The cause is that a staged file is public from the moment it exists, and the later steps cannot undo what that, or the rename, has already done. I want the staged file to start private: createExclusive at 0600, and openForUpdate with an ownerOnly choice. copyMetadata then either gives owner, group, mode, ACLs and attributes in full or returns false without giving anything, so the file stays private and the caller can decide instead of losing the owner silently. A file that is created where nothing stood before still needs the rights a plain create would give, so giveNewFileMode sets 0666 less the umask. Reading the umask with umask() means setting it, which races with other threads. On Linux I read it from /proc/self/status once, and use the set-and-restore only as a fallback. On Windows there is no such mode, and a new file takes its folder's ACL, so ownerOnly and giveNewFileMode do nothing there.

Instead of clearing read-only in replace, I add mayWrite, which reports the failure that an open for writing would report. On Windows that means EACCES when the read-only attribute is set, and the ACL is left to the open or to ReplaceFileW. targetFor calls it for an existing regular file, so a protected file is refused before any staging. The POSIX side still needs a careful look, so that it judges the way an open would: ACLs, a read-only mount, an immutable file.

FileInfo gains links: st_nlink on POSIX and nNumberOfLinks on Windows, defaulting to 1. targetFor records linked when it is above one. A rename would split such a file from its other names, so the save has to write in place instead. openExisting (read and write, no create, no truncate) and resize (ftruncate, and SetFileInformationByHandle with FileEndOfFileInfo on Windows) give me what that needs. They probably also serve the case where copyMetadata returns false.

ownStream maps a path to the process's own descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N with our own pid (N at most nine digits), or any path that leads to the very file open as a standard stream. On Windows it is always empty. Callers in the staging and user-file code have to change to use all of this. createStaging now takes the Target and returns a Staged result, and createPrivate can create without listing in the register.

Tests should pin down several things. A staged file is 0600 until metadata is given. A newly created file ends at 0666 less the umask. copyMetadata returns false, and leaves the file private, when chown is refused. A read-only target is refused and left untouched. Saving a hard-linked file keeps the other name sharing content. Writing to /dev/stdout goes to the stream. links reads 2 after a link is made.